The scratch-folder and UTF-16 byte helpers used by our tests live inside the os module's own test folder and namespace. Yet the services tests, such as the INI file tests, include them from there too, so one module's tests reach into another module's private test code. I want these helpers in one neutral, shared test-support place that any module's tests can use without depending on os internals. Every current user should switch over, and the tests should keep checking exactly what they check today.

Right now this INI test file includes the scratch-folder helper and the UTF-16 byte builder from the os module's tests directory. It uses them through `os::test::ScopedTempFolder` and `os::test::utf16Bytes`. Nothing is wrong with what the tests check. The problem is where the helpers live. A services test should not need to know about os's test layout, and every new module that wants a temporary folder would have to copy that dependency. The PrivateProfile, Gbk/TextFile, Paths and WholeFileWriter tests use the same helpers, and the WholeFileWriter test also uses the file-size-limit helper. So this is a project-wide move, not a local one.

I'm moving the helpers under a top-level `testing/` include path, in a `testsupport` namespace. The folder class becomes `TempFolder`, because "scoped" adds nothing once it is the one temp folder helper everyone uses. One option is to leave forwarding headers or a namespace alias in `os/tests` so old includes keep compiling. I'd rather not. The whole point is to stop anyone from pulling these helpers from os, and a shim would quietly keep that path alive. There are only a handful of test files, so renaming every user at once is cheap and leaves one spelling.

In this file the work is mechanical. The two includes change, the `using` declaration changes, and each `ScopedTempFolder folder;` becomes `TempFolder folder;`. That covers the tests in the loop over cases and the member of the `WindowPosTest` fixture. The local `utf16LeWithMark` helper now calls `testsupport::utf16Bytes(text, true)` and still adds the `\xFF\xFE` mark itself. The fixture keeps declaring `folder` before `file`, so `file = folder / "KORVA.ini"` still runs after the folder exists. I must not reorder those members.

The one behavioural edge I need to watch is `path()`. In the other test files, callers that glue a name straight onto `folder.path()` now insert a `/` themselves. The PrivateProfile case becomes `folder.path() + "/S.INI"`, and the Paths test sets `base` to `folder.path() + "/"`. So the new folder's `path()` probably no longer ends in a separator, while `operator/` and `write` still join correctly. This file never concatenates onto `path()`. It only uses `folder / "..."` and `folder.write(...)`, so it shouldn't be affected. I'll still search the rest of the project for any other `path() +` use, since a missing slash there would silently build a sibling path rather than fail to compile.

Beyond the test sources, the build has to know about the new location. Whatever target compiles the services tests probably needs to depend on the shared test-support code, and should stop depending on os's test sources. I still need to look at how the test targets are wired. The os tests that keep `os/tests/OrdinaryUser.h` stay where they are, because that helper isn't part of this move.

No new behaviour means no new test. What pins this down is that every existing test in this file passes unchanged after the move: the section and key listing, GBK and UTF-16 reads and writes, truncation of long values, deletion, and the window-position fixture. A second check is structural. No test outside os should include anything from `os/tests` for these helpers anymore, and the build should fail loudly if one does. That is another reason to skip a compatibility shim.